Several test files each carry their own copy of a helper that builds the Local-source target keys, and of a helper that picks one axis' relay commands out of what the simulated board received. The copies differ slightly. I want one shared version of each in the common test support, so the tests stop drifting apart.

Right now one test keeps its own LocalTarget that takes both angles. The motion-guard test has a LocalTarget that takes only the azimuth and fixes elevation at 45. Another test spells its far targets out as a literal string. For relays, the motion-guard test has an AzRelays helper returning index/value pairs and fixed to the azimuth mask, plus a Drives check. A third test has a RelaysOf that takes a mask and returns indices and whether each command drives, but not the byte written. I'll move a two-angle LocalTarget and a mask-parameterised RelaysOf into the shared test helpers beside BoardAt and LinkFixture.

The shared Relays keeps parallel lists: indices, relay bytes and drive flags. With that, the azimuth checks become a contains() on the bytes, and the other test can keep reading drives. Nothing in the code under test changes. The rewritten tests must still pass as before: the azimuth call sites need an explicit 45 for elevation, and the kFarTargets string must stay identical.